When a command has already saved and then cannot write its output line, for example because the reader of stdout has gone, the error today probably reads the same as one for a command that saved nothing. This happens with the verdict of `evidence verify` and the lines of a new workspace from `workspace-init`. Users may then retry a change that is already on disk. The command should still fail, and the error should say that the change is saved or the workspace is created. Separately, initialising a workspace should no longer delete evidence files found in objects/, since they may be all that is left to recover from.

The existing entry test for a closed output pipe expects "error: io error: Broken pipe" and an unchanged workspace.json, which fits a command whose output fails before it saves. Some commands write only after the save: `evidence verify` prints its verdict once the verify event is recorded, and `workspace-init` prints its lines once the new state is written. If their write fails, the error probably takes the same path. Nothing tells the user that the state moved, and a retry would add a second verify event. Staying silent and exiting 0 would be worse, because the output was lost. So I keep status 1 and add a parenthetical. For a changed workspace it is " (the change is saved)", and for a new one " (the workspace is created)". The error-reporting code in the entry point still needs a look to find where to mark a write as post-save.

While looking at init I also see that `init_workspace` calls `remove_leftovers(dir, &workspace.state)`. A fresh state names no evidence, so every well-named "<id>.bin" in objects/ gets deleted. Those files are what remains of a workspace whose state file is gone. I pass nullptr instead, so only the interrupted-write temp files go. The header comment has to say that evidence removal applies to `load_workspace_for_update` only. The workspace-dir test then needs to expect the stray file to survive init.

The new entry test should create a case and import one evidence file. It then runs verify with `reader_gone` and expects status 1 and the exact error text. A later custody run should report "chain verify: PASS (2 events)", which shows the verify event was saved. The test also runs `workspace-init` on a new directory with the reader gone and expects status 1 and its own message. A following `case list` on that directory should succeed.